Every form that uses the caption component builds all its caption button widgets up front: on-top, roll-up, help, start, close and any custom ones. This happens even when the form shows none of them. Dialogs that ask for no buttons still carry hidden button children, and a form that sets its own buttons right after creating the component pays for a set it never uses. A button that was never shown should not exist, so asking for it (or for the close button when none was requested) should give null. Separately, pressing any caption button on an inactive form should bring that form forward.

Right now `CreateButtons` makes a `TNCButton` widget for each fixed kind plus `FClose`, then `RebuildCustomButtons` appends one per custom caption. All of them except `FClose` go into `FButtons`, and the ones a form doesn't want are simply left hidden. So `CloseButton()` always returns a widget, even for a `Qt::Dialog` with only a title hint, and `CaptionButton(oxbStart)` hands back an invisible button. Creation happens in the constructor, before the form has had a chance to call `SetCaptionButtons`. That means a form that customises its buttons immediately builds a set, throws the custom part away, and builds again.

I'll separate the choice from the widget. Each entry becomes a slot recording its kind, whether it has a gap, its custom index, and a button pointer that stays null until the button is first shown. `FSlots` keeps the creation order. `FButtons` becomes just the list of buttons actually made, in the same order. Until the form is first polished, `RebuildCustomButtons` only records the slots. Once the form goes live, it clears `FButtons` and makes widgets for the shown slots. I considered keeping eager creation and adding a "visible" query, but that doesn't remove the cost, and the tests want no `TNCButton` children at all.

`CloseButton()` and `Buttons()` are const accessors, and callers may use them before the first polish. So they force the buttons live through a `const_cast` first, which gives callers a consistent answer at any time. `CaptionButton` stays plain and documents that it can return null. The destructor must now delete `slot.Button` for every slot, which is fine when the pointer is null, and still delete `FClose`.

Two smaller things go along with this. `TNCButton` gets a `mousePressEvent` that raises and activates the owning form before normal button handling, so a click on any caption button brings the form forward. I'm also tightening what `SetClientSize` promises: it now makes the form fixed-size, and I'm adding a frame-applying step plus a sizing-frame metric (4 by default), probably to hold the frame width used when the form can be resized.

Tests should check three things. A dialog without a close button has a null `CloseButton()` and no `TNCButton` children. `CaptionButton(oxbStart)` is null when start is never shown. The shown buttons keep their right-to-left placement.